Little-endian byte access is spread across several ad-hoc helpers. There is one header in the platform layer, private reader functions in the executable resource parser, and hand-written appenders in the capture file writer. They differ in how they handle offsets past the end of a buffer. The project is moving to one shared byte-order module, and the old platform helper header is going away. The card driver tests still build and read their request blocks through the old helpers. They need to use the shared module and keep checking exactly the same fields, so the old header can be dropped.

The card driver tests build request blocks by hand and read the answers back. Submit stamps the request code into the first four bytes. Connect reads the client id at offset 4 and then writes the adapter name "OrinBri1" as 16-bit characters from offset 8. It checks the open result at 52 and returns the connection id from 48. Write fills in client, connection, header length and data length at 4, 8, 14 and 16. Command builds a small GSM-style message. The read tests decode the header and data lengths at 12 and 14 and the opcode at 16 + 4. All of this goes through platform::PutU16/PutU32/GetU16/GetU32 from platform/LittleEndian.h.

The shared module already has what these tests need. wire::Little(span) gives a reader whose U16 and U32 return an optional. wire::LittleOut(buffer) gives a writer that patches a value at a given offset. The library code that sends these requests, the capture writer and the resource parser are all moving to it. Once they have, this test file is probably the last thing that still pulls in platform/LittleEndian.h. So I'm switching its include to wire/Bytes.h and rewriting each access in place. I'm keeping every offset and value exactly as it is.

One alternative is to add small local wrappers in the test's anonymous namespace with the old names, which would keep the call sites short. I'd rather not. A test that reads through the same helpers as the production code checks the real wire layout, and a private shim would be another copy of the byte-order logic, which is what this cleanup removes. The calls get a bit longer, but they say plainly that the data is little-endian.

The reader returns an optional, so I'll call .value() on each read. If an offset ever lands past the end of a Block or message vector, it throws bad_optional_access rather than yielding some value, and the test fails loudly. That's the right outcome for a test. All the offsets used here are small constants well inside a Block, and Command sizes its vector to 16 or 20 bytes depending on whether a mode is given. The writes at 16 only happen in the 20-byte case. The adapter-name loop still narrows each character to uint8_t before widening to the 16-bit slot, and the copy into the Write block is still bounded by the block size minus 18. I'll keep that shape as it is. Constructing a new writer per call is a bit repetitive, but it is cheap and keeps each line self-contained.

Beyond this file, the resource parser's private U16/U32 and the capture writer's appenders are being replaced in the same sweep. The library's request building now goes through its own Put/Get templates and NameSlot. I still need to check that no other file includes platform/LittleEndian.h before the header itself can be deleted, and that the test target links whatever library provides wire.

No assertion changes. The tests still expect a pending read to complete once a Write delivers the 0x8800 answer, with header length 16, data length 8 and layer 3 at 16 + 16. Pending requests still have to fail when the handle closes or the card is unplugged. Replayed frames still come back as four trace indications with a 20-byte header. Because the tests encode requests independently and decode the driver's answers, passing them pins down that the shared module reads and writes the same byte order and offsets the old helpers did. A separate boundary test for the shared reader's out-of-range behaviour may already exist and still needs a look.